The integration tests for the orvane tool have grown heavier than they need to be. Running the tool takes hand-written fork, file-descriptor and exec code. Several small tests each set up their own keychain service to check one failure. The terminal-prompt test reads the terminal in two separate loops. I want the same behaviours covered with less code: a failed store over an existing item, a missing item, a wrongly protected item, and the prompt that never echoes the secret. The tests should be quicker to read, and their plumbing should match the other integration tests, which already run tools through the shell.

Today `runOrvane` forks. The child opens the input, output and error files and dup2s them onto the standard descriptors, closing stdout when `outputClosed` is set. It then unsets or sets the bus variables, arms `alarm(5)` when a bus address is given, and calls execv on `ORVANE_TOOL_PATH`. The parent waits with waitpid. All of this is plumbing a shell already provides. The other integration tests already build a quoted command line and run it through the shell, relying on the rule that no argument holds a quote. That rule also holds for this file's arguments, so I can do the same here and drop `<fcntl.h>` and the `writeFile` helper.

Each option maps onto a piece of shell. When `sessionBus` is false, the command starts with an unset of `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. When `busAddress` is given, the variable is set for the tool alone and the tool runs under `timeout -s KILL 5`, which replaces the alarm. The tool path comes next, with each argument in single quotes. Then come the three redirections into the temporary folder, each path quoted. `outputClosed` adds a trailing `>&-` after the stdout redirection, so the tool still starts with no standard output. `std::system` returns a wait status, so the existing WIFEXITED/WEXITSTATUS reading stays. One edge case: if the tool dies from a signal, the shell probably reports it as an ordinary nonzero exit, not -1. No test here seems to depend on -1, but that is worth a look. A file the child cannot open now fails in the shell rather than through the 126 exit code, which is fine for a test helper.

Next, the separate tests. `storingOverAnItemFailsWithOneLineAndKeepsIt` and `aMissingItemHasItsOwnStatus` each start from an empty service just to store or fetch "alice". The byte-for-byte test already stores a secret, replaces it and empties it. I fold the checks into that sequence and rename the test so its name says it covers failure statuses too. Right after the first fetch, a second store must exit 1 with the exact Seckeychain line containing `-25299` and the service name, and the secret must still be fetchable. After the final empty value, a remove must succeed. A fetch must then exit 3, print nothing to stdout, and print one error line starting with `TarvelOrvane.KeychainFetchError error 2: `. Storing with `--acl /bin/sh` and fetching without it must exit 1 with `error 1`, and `--bypassing-acl-checks` must still read "guarded". I combine `isErrorLine` and the prefix check into one expectation each, which still prints the error text when either check fails.

The terminal test currently reads until "Secret: " appears, writes the answer, and reads again until the tool closes the terminal. If the first read loop ends without the prompt, because of EOF or an error, it still writes "hunter2". A single loop is clearer: keep appending until read stops returning data, and write the answer once, the first time the prompt shows up. The assertions stay as they are. The screen must be exactly "Secret: \r\n", the exit status 0, and a later fetch must return "hunter2".

In the migration test, one fetch of "alice" with `--acl /bin/sh` repeats what nearby checks already pin down, so I drop it. The two places that used `writeFile` now write through `std::ofstream` directly. For the oversized file, I create it empty and let `resize_file` grow it.

What the tests must still pin down is unchanged: exact stderr text, exit codes 0, 1, 2 and 3 in their cases, and byte-for-byte secrets including embedded NULs. Input reaches the tool through a file rather than a command-line quote, so binary input, NULs included, still passes through the shell unchanged.